When OpenSSL runs out of memory, the TLS stream code does not report it the way the rest of the library does. A failed allocation during setup, the handshake, a read or a write comes back as an ordinary TLS error carrying OpenSSL's text. Worse, if the socket transport cannot be built once, every later stream fails too, for the life of the process. Memory exhaustion inside OpenSSL should throw std::bad_alloc, as it does everywhere else. A transient failure to set up the transport must not block later connections, and a failed setup must leave no session or socket behind.

Today `openssl_error_text` pops the earliest queued error, formats it and clears the queue. Every caller turns that text into `Error::tls`. Whether OpenSSL failed for lack of memory or for a real protocol reason, the caller gets the same kind of error. The only hint is in the text, and no caller should parse that. `tls_client_config` does the same when `X509_STORE_new` returns null, even though that call can only fail for lack of memory. The `WqtrStream` constructor records a failed `BIO_new` in `write_failure_`, so the stream is built but broken, and the failure only shows on the first write.

The transport method is the nastier part. It is created inside a function-local static initialised by a lambda that returns nullptr on failure. The static is then fixed at nullptr, so one allocation failure at the wrong moment disables the transport for every stream afterwards.

My plan is to make `openssl_error_text` read the whole queue through the shared helper in openssl_errors.hpp, which the https_post path is also starting to use. If any queued error is an allocation failure, it throws `std::bad_alloc`. Otherwise it returns the earliest error's text as before, or "unknown TLS error" when the queue is empty. I check the whole queue and not just the earliest entry, because the earliest entry may be a generic reason with the malloc failure queued behind it. Probably the helper scans for exactly that.

For the transport method I use an atomic pointer guarded by a mutex, with double-checked creation. A successful build is published once with release ordering, and a failed one throws without storing anything, so the next stream tries again. A static whose initialiser throws would also be retried. I prefer the explicit form because it makes the retry obvious, and no one can slip back into caching a null. `BIO_meth_new` returning null means memory, so it throws. The setter calls only store a pointer, so I stop branching on their results.

The constructor then throws on a null `BIO_new` instead of limping along. Once it can throw, no destructor runs, so the `SSL*` it was handed would leak. I wrap the constructor in a function try-block that frees `ssl` and rethrows. `io_` is already constructed by then, so its `UniqueFd` closes the socket as it unwinds. I must keep `SSL_set_connect_state` inside the try body, after the BIO is attached. In `tls_client_config`, a null `X509_STORE_new` now throws. The header comment on `WqtrStream` must say that handshake, reads and writes throw `std::bad_alloc` for OpenSSL memory failures. Callers that catch errors only as `Result` probably need a look to confirm they let `bad_alloc` pass.

Tests should pin down several things, wherever allocation failure can be injected:
- A failed `BIO_new` makes the stream constructor throw `std::bad_alloc`, leaving the session freed and the socket closed.
- A failed first `BIO_meth_new` throws, and the next stream builds its transport normally.
- A failed `X509_STORE_new` makes `tls_client_config` throw.
- An allocation failure queued during the handshake or a read surfaces as `std::bad_alloc`.
- A genuine protocol failure still comes back as `Error::tls` with OpenSSL's text, and an empty queue still gives "unknown TLS error".